If a station or `varo update` is killed partway through a firmware transfer, the production record has no trace of that attempt. The device was reset and half-written, yet nothing shows it. The record should list such an attempt as "interrupted", with its port, slot, device ident and serial, and with no end time.

Today SlotDeviceWork::Update goes straight from the cancellation check into session_.SendFirmware. The record only learns about the attempt once it finishes, as a single update row. A SIGKILL during the transfer means that row is never written. So the need is a write that happens before the device is reset: the start of the attempt, stored durably. The record side pairs that start with the later update row of the same id, and any start without an end reads as interrupted. I'll add a small RecordStart helper that fills UpdateAttemptFacts with the port and the wall-clock start time and passes it to recorder_->RecordUpdateStart. I call it only when recorder_ is not null, after the cancellation check, so an aborted run leaves no start behind.

A failure to write the start should not stop the update. Any problem text goes to lines_.AddMessage and the update carries on. I still need to check how the recorder turns the facts into an UpdateRow, including the slot, ident and serial, and how it calls ProductionRecord::AddStart. Tests should kill the process mid-transfer, once for `varo update` and once for a station after the sim has seen a reset. Each should expect exactly one row with outcome "interrupted", the right port and device ident, and the `varo update` one an empty ended_at.